The NOR flash page in the GUI can program, verify, read and identify a parallel NOR part over boundary scan. The command-line tool cannot do any of these yet. Add a NOR subcommand to the CLI so these runs can be scripted without the form.

The CLI's main builds its command list from an initializer list of TCliCommandFactory entries: list, connect, detect, sample, extest, counter, init and project. It calls each factory with the CLI::App and pushes the resulting TCliCommand into commands. It then walks that vector, probably to dispatch whichever subcommand the parser matched. A NOR command is missing for the simple reason that no factory for it is registered. The header now declares RegisterNorCommand next to the other Register*Command functions. So the only change in main is to add TCliCommandFactory(RegisterNorCommand) at the end of the list, the same pattern as the other eight.

The real work sits in the command's own source file, which still needs writing and adding to the build. It probably drives the NOR programmer and bus code the form now includes, programmers/nor_bus.h and programmers/nor_programmer.h, rather than anything in the form. A test should check that the app registers a nor subcommand, and that the existing commands still parse and dispatch unchanged.